The test rig's typing helper does not behave like a real keyboard. It sends every character in the same step, with no Shift for capitals or shifted symbols, so a key reader that takes one key per step misses characters. It also offers no way to send a held or auto-repeated key. Tests need multi-character and shifted typing that arrive the way a person would type them, and a way to press any key with its character.

Today Type loops over the text and, for each character, posts a key down, the character message and a key up through GR_Window_Proc, all before any step runs. KeyOfCharacter maps each character to its US-layout key, so shifted characters land on their unshifted key, but Shift itself is never pressed. The header comment admits the limit: a key reader takes one key per step, so tests have to type one character and then step. I want Type to call Step between characters. When a character needs Shift (capitals, the shifted digits, the second symbol in each punctuation pair), Shift should go down and a step should pass before that character, and Shift should come up after it. To test for Shift I'll lift the punctuation and shifted-digit tables to namespace scope so a NeedsShift check and KeyOfCharacter share them.

Edge cases: the null character must not match through strchr. The last character gets no trailing step, so the caller's first step sees it, and the comment should say so. I'll also add KeyChar(vk, character, repeat). It posts only a key down with HostKeyRepeat when repeat is set, plus the character message, and no key up, so the key stays held. Tests should pin down several letters arriving across steps, a shifted symbol seen with Shift already down, and a repeated held key.